The number conversion tests, along with several other test sources, do not match the project's automatic formatter style. Running the formatter over them produces a large diff. The include list is out of alphabetical order, one-line `PrintTo` helpers are squeezed onto a single line, and the long parameter lists in `INSTANTIATE_TEST_SUITE_P` are wrapped by hand. As a result, any real edit to these files pulls in unrelated whitespace churn, and a formatting check probably fails. The test files should match the formatter's output exactly, with no change to what any test checks.

The file is a gtest suite for the text and number helpers: `numberFromText`, `textFromSingle`, `textFromDouble`, `roundHalfEven`, `toInt16`, `toInt32` and `toSingle`. Most of it is value-parameterised. Each case struct has a `PrintTo` overload written as a single-line function body. Each suite is instantiated with a long `::testing::Values(...)` list that was wrapped by hand, sometimes with the arguments starting on a fresh line after `INSTANTIATE_TEST_SUITE_P(` and sometimes aligned after the opening parenthesis. The includes list `<optional>` before `<limits>`. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is that these files were written or edited without running the formatter. The same pattern shows up in the neighbouring test files: the cycle runner tests and the settings name tests have one-line `PrintTo` bodies, and all three, including the key name tests, have hand-wrapped value lists. The fix is to run the formatter over each affected file and accept its output unchanged. I will not hand-tune line breaks, because the next run would move them again. Touching only the lines I dislike would also leave the file still failing a format check.

The formatter splits short function bodies onto their own lines, so every `PrintTo` becomes three lines. It also sorts the standard includes, which puts `<limits>` before `<optional>`. It repacks the `Values` lists to fill up to its column limit, and chooses between breaking after `INSTANTIATE_TEST_SUITE_P(` and aligning to the open parenthesis depending on what fits. I expect the shape of each call to vary between suites for that reason, and I will leave it as the tool decides. Comments inside the value lists, such as "plain numbers" and "exponent form for magnitudes…", must stay attached to the cases that follow them. The formatter keeps them in place.

One spot needs care: the `StopsAtEmbeddedNul` test. It builds its string from two adjacent literals, "12\0" and "34", with an explicit length of 5. The split matters. Joining them into one literal would read as the octal escape \034 and change the bytes under test. The formatter breaks the adjacent literals onto separate lines and puts the length argument on its own line. That is fine, because the literals stay separate and the length stays 5. I will check that nothing merges them.

Nothing outside the test sources needs to change. This is whitespace and include order only, so no production header or implementation is touched. The include reorder is harmless because these standard headers do not depend on each other's order. I will still build to confirm it. The other test files get the same treatment so the whole test tree is consistent in one pass.

No new test is needed. What has to hold is that every existing case survives with the same input and expected value, and that the parameter counts per suite stay the same. Reflowing a list must never drop or duplicate a `ReadCase`, `SingleTextCase`, `DoubleTextCase`, `RoundCase`, `Int16Case` or `Int32Case`. I will build, run the suites and compare the number of instantiated cases with before. I will then run the formatter once more to confirm it reports no further changes.